When a Modbus TCP reply comes back garbled, the verdict on it should blame the MBAP header. TCP frames carry no checksum, so a reason written as if a checksum had been checked misleads anyone diagnosing a bad peer. Whole replies should still be confirmed as before.

ModbusTcpTransport::collect parses MBAP frames out of the buffer, and judgeIncomplete sets received, replyPdu and framing (Silent or Garbled) on the Transaction. Neither of them touches t.checkSummed. The reply checker probably reads that flag to decide how to word its reason. It is probably true by default or left over from a serial transport, so a garbled TCP reply gets explained as a checksum problem. That is wrong for a protocol whose only integrity check is the MBAP header's consistency.

I'll set t.checkSummed = false at the top of both collect and judgeIncomplete, the two places a TCP transaction is judged. This states that no checksum was involved no matter what the Transaction held before. I could change the default or the checker, but the serial transport presumably depends on both. Setting the flag here keeps the change local to TCP. The test should assert that a Garbled case's checkReply reason mentions "MBAP header", while the Whole case still confirms.